Each fuzz input currently builds a fresh world-state manager on the heap and leaves it in the engine's global. The last input's manager and its save slots therefore outlive the run. An input's manager and slots should live only as long as that input, and the engine's previous global should come back afterwards.

Right now LLVMFuzzerTestOneInput deletes whatever g_world_state points at, allocates a new WorldStateManager and stores it in that global. It then feeds the bytes and checks slot 0. Whatever that input leaves behind stays reachable through the global until the next input deletes it, and the final one is never freed. That also ties the harness to g_world_state being heap-owned and deletable, which other code may not assume. I want a stack-local WorldStateManager per input, so its slots are destroyed when the call returns. The engine still reads me::g_world_state, though, so a small RAII guard points the global at the local manager and restores the saved pointer in its destructor. That keeps the restore happening when the call returns, though __builtin_trap ends the process without running it.

Order matters. The guard is declared after the local world, so it is destroyed first and the global never dangles at a dead object. I call feed and slot_at on the local directly rather than through the global. The finished-buffer trap check is unchanged. I still need to check whether anything run by the one-time start code keeps a pointer to the manager past the input. A test should run two inputs back to back and confirm that the second starts with no slots, that slot state does not leak between inputs, and that g_world_state is restored after each call.